The check-in board's journal window still reads CHECKIN_LEITURA through a Qt SQL query that it opens on the adapter's raw connection, using its own prepare, bind and error handling. The rest of the board, including the journal export, is moving to the adapter's own statement path, so a board session that uses the Firebird client gets this window reading around it. The window should read both the whole chart span and the rows since the last known key through the adapter's statement path. It must still read row by row, because the span can hold a hundred thousand rows, and a database failure must still surface.

Today Reload and ReadNew each build a QSqlQuery on pAdapter.EnsureOpen() and pass it to a local Open helper. The helper calls pAdapter.Observe with the SQL, sets the query forward-only, prepares it, binds the single value and runs it, raising RaiseDatabaseError on any failure. Take then loops with next(), reads columns by index, and checks lastError() after the loop. This means the window depends on QSqlQuery and on the adapter handing out a live Qt connection. The board's session, and now the export and its tests, work through the adapter's statement builder on a Firebird client connection. The window is the odd one out.

I want the same path here: pAdapter.Statement().Build(sql, {value}).AsIterator(), which gives a TSqlResultSet. Take changes to accept that result set, and the header swaps its QSqlQuery forward declaration for TSqlResultSet. I could keep a small Open-style helper that wraps the builder, but once the builder does the binding the helper no longer has a job. Each call site becomes one line, so I drop the helper and both QSql includes. Asking for the iterator form instead of a fully materialised result matters because of the comment the helper carried: the whole span may hold a hundred thousand rows, and I don't want all of them in memory at once. I still need to confirm that AsIterator really streams like the old forward-only query did.

The loop shape changes. The result set appears to sit on its first row once opened. So I start with more = !pRows.IsEmpty(), read the current row, and advance with more = pRows.Next(). On an empty span or an empty tail this never calls Value, which is the case that matters most for ReadNew: most refreshes find nothing new. Column reads move from value(i) to Value(i) with the same indexes. The null checks on the reason column and on the undone key stay as they are, and so do the FMaxId update and the skip for keys already held.

I need to check two things that the helper did explicitly and that now fall to the statement path. The first is the Observe call: the adapter's observer should still see each SQL text, so I need to make sure Statement() or Build reports it. The second is error handling. The trailing lastError() check goes away, so the result set has to raise on its own when a fetch fails partway through, probably as EDatabaseError, matching what the export test now expects. If it doesn't, a half-read window would look complete.

The ReadNew bound stays std::max<qint64>(0, FMaxId - kKeyTail), passed as the one value in the initializer list. Reload still binds ChartStart(pNow), and kWholeSpan and kSinceKey keep their text. Because a result set is tied to the adapter's connection, I'll add a note to the class comment that a window is used by one thread at a time and not shared.

Tests should pin down a few things. A first load reads the whole span. A later refresh picks up only the new rows beyond the key tail without duplicating held ones. An undo row still records its target in FUndone. An empty span and an empty tail leave the window loaded and unchanged. These should run against a Firebird client adapter, the way the export tests now build one, so that the window goes through the statement path a real session uses and not a Qt connection.